The PlaceSunDisc console command has no test of its own, and its behaviour is easy to misread. It reads only a city name. It places the first sun disc the player holds that is not disabled, whatever the command's usage note seems to ask for. With no usable disc it places nothing. I want a test in the progress-command suite that pins this down, so later work on sun discs or the statistics cannot quietly change which disc lands where. The suite also has to keep working now that campaign data only knows cities that were registered with it.

The progress command fixture builds a CampaignDataManager and a catalogue, then runs console commands against the statistics. Elsewhere in the stats tests, the comment saying the campaign data "knows every city by the name asked" is going away. Those tests now register their cities through AddTestCities, and the handler tests do this with kAdventureCityNames. City lookups in this fixture probably fail the same way, so SetUp should register the adventure city names before anything runs. I need Memphis and Tyre for the new test, and I expect them to be in that list, but that needs a check.

PlaceSunDisc does not take the disc from its arguments. It asks the campaign data for the first active disc, and "active" depends on what the player holds. The discs find that out through AdventureProgressLink. StatsManager::Startup now installs a wide set of callbacks there, including hasSunDisc and isSunDiscDisabled. This fixture probably never runs that startup path, so the link would be empty. Rather than bring up the whole manager, I will install only the two callbacks the test needs. They are lambdas that forward to stats->HasSunDisc and stats->IsSunDiscDisabled, the same way startup wires them. At the end I call AdventureProgressLink::Remove so the link does not leak into other tests.

The test adds three discs, SunDisc1 to SunDisc3, built with SunDisc's constructor. The first edge case is that no disc is held. PlaceSunDisc Memphis should then leave Memphis with an empty disc name. The second case covers both skipping rules at once. I give SunDisc1 and SunDisc3 and disable SunDisc1. SunDisc1 is held but disabled, and SunDisc2 is not held, so SunDisc3 is the first active disc. After PlaceSunDisc Tyre, the test checks that GetSunDiscAtCity("Tyre") returns SunDisc3 and that GetSunDiscCity("SunDisc3") returns Tyre.

I also check that Memphis is still empty, so the placement did not spill onto the earlier city. The command is given only the city here. I will describe in a comment that the city is the only word the command reads, since the usage note may suggest a disc argument. I will not change the command itself; the point is to record what it does today.